The layer mask and the clone-and-stamp processor each have their own copy of the same stroke-batching loop. It runs one batch at a time, always starts the next on a later main-loop pass, and stops once the owner is gone. That copy should live in one shared place, so the two cannot drift apart and behave the same.

Today QVLayerMask and QVCloneAndStampProcessor each repeat the same steps in processStrokeStackIfNeeded. They return if strokeQueue_.batchRunning is set or the queue is empty, then set the flag and take a batch. They pass a completion that posts to qv::MainExecutor, locks a weak self, clears batchRunning and calls itself again. Because the logic only touches the queue's own state and an owner lifetime, I'm moving it into StrokeQueue. It takes a weak_ptr<const void> owner and a processor callback that receives the points and a done function. Type-erasing the owner lets both classes pass their own weak pointer without the queue knowing their types.

The done function must still always hop through MainExecutor async, even when processPoints completes synchronously, so there is no recursion or re-entry while the previous batch is still unwinding. If the owner has died, the queue is never touched, since the queue lives inside the owner and the lambda captures `this`. Each caller's processor also locks weak itself before calling processPoints. A test should pin down four things: there is one batch at a time, the next batch starts only after a main-loop pass, an empty queue stays idle, and the loop stops after the owner is released.